A photo loaded by LoadCompositionPhoto can come back decoded at a reduced size. If the settings change before ComposeSinglePhoto runs, so that the photo now needs rescaling to a sample size or turning, that work starts from the reduced pixels. The geometry then comes out wrong. Composition should give the same result as a photo loaded with the current settings.

Today ComposeSinglePhoto assumes photo.pixels is at photo.storedSize whenever AutoSizeFactor or turning applies. The comment says LoadCompositionPhoto never reduces a photo that needs either. That only holds if the settings passed at load time match the ones passed now. A caller that loads once and composes again after the user changes the template breaks it. ImageScale then works from reduced pixels, and storedSize is overwritten with the wrong size. I want the result to be the same as a fresh load would give. Reloading the file inside compose is one option, but it doesn't fit here, because the function only has the CompositionPhoto. Instead I stretch the pixels back to storedSize first.

Stretching loses detail, but it keeps the geometry right, and geometry is the requirement. I compute "reshaped" from storedSize and the drawn size, the same test the loader probably uses. The stretch only happens when the pixel size differs, so photos that were never reduced pay nothing. The loader's header comment should also say that reduction only happens when the factor divides the stored size exactly, so storedSize stays exact. The test should take a reduced photo and compose it with auto-size enabled. It checks that the rescaled pixels come out at the sample size, 320 × 240, rather than at some fraction of it.